When someone plays a shared run link, the game shows its texts in whatever language the viewer's setup defaults to, not the language the run was recorded in. The replay should look the way the run looked when it was played. If the viewer explicitly picks a language on the command line, that choice should still win.

Today BeginSession loads the play path as a recording script and replays it. It never looks at the language the recording carries, so the session keeps whatever language is current. Recordings now write a "lang" line, and the loaded script probably exposes it as an optional language. So in BeginSession, after loading, I apply run.script.language through winapi::texts::UseLanguage. I do this only if the script has one and the session was not given a language explicitly. For that, Session gets a languageChosen flag, and PlayGame fills it from chosen.lang.has_value().

I considered always honouring the run's language. I rejected it because it would silently override a viewer's deliberate --lang. A link is also not a file, so it should not be listed as an input for the output-clash check. That check now skips it.

The test makes a link with run_link::MakeLink from a header plus "lang en". It sets Japanese first, then begins a session with languageChosen false and again with it true. It expects English in the first case and Japanese in the second. Language is global state, so the test resets it to Japanese at the end.